A chat cannot yet say under what name a line from a given sender should appear, so lines show no readable sender. A chat should name the agent as "me", visitors as "Visitor", the room itself as "Server", and everyone else by a known nick or their JID's node. It should also be possible to give up a pending outgoing message so its receipts no longer count.

Today CChat tracks its members and the outgoing message with a count of pending receipts, and OnDelivered shows the agent's line once the last receipt arrives. Nothing lets a caller drop that pending send, and nothing turns a sender JID into a shown name. To give up a send, I zero m_pendingReceipts and clear m_outgoing.id so later receipts no longer match it. For names, I add a default Contacts() on ChatCore that returns null, since not every core keeps contacts.

I look up a name in order: the chat's own members by full JID, then by bare JID, then the core's contacts the same two ways. A resource with an empty nick falls back to the bare JID's nick. Own JID gives "me", a domain starting with "visitors." gives "Visitor". If the sender is unknown and is the peer, the name is "Server", otherwise the node. A nick of "::1" also shows as "Visitor". The test fakes contacts and checks each of these branches except the lookup in the core's contacts by bare JID.